On the hardware page, the entries of the motor and PID drop-down lists (PWM mode, PID mode and PID direction) stay in English even when the application runs in another language. Words like "None", "Automatic", "Manual", "Direct" and "Reverse" should appear in the user's language and follow a language switch at runtime, as the rest of the page already does. Files and the command line must keep using the English values. Names that read the same in every language, such as "PWM & Dir" or the frequencies, need no translation.

The hardware page builds its drop-downs with dropDown from entryList, which turns the field tables (kPwmModeEntries, kPidModeEntries, kCtrlDirectionEntries) into QStrings with QString::fromUtf8. Those tables are the English values that the files and the command line use, so the list texts are English and fixed. Group titles and accessible names already go through texts_, the Retranslator, with tr(). The list entries never do, so they ignore the chosen language.

I can't just wrap the tables in tr(). They hold the stored values, and other code probably depends on them staying English. Selection goes by index, since a received value selects an entry, so the displayed text can change freely while the index keeps its meaning. I'll add a helper that binds a retranslation to each combo box. On every language change it walks the items and sets each text to QCoreApplication::translate of the matching table entry, under a fixed context "karvo::HardwarePage". The loop stops at the shorter of list->count() and the table size, so a mismatch between the two can't index out of range.

lupdate needs to see the source strings. I'll keep a [[maybe_unused]] array of QT_TRANSLATE_NOOP entries in the same context, for only the words that need translating: "None", "PWM +/- (H-Bridge)", "Automatic", "Manual", "Direct" and "Reverse". Any other entry passes through translate unchanged, because a missing translation returns the source text. The same approach is going into the FFB test dialog's effect titles and the status bar's link state. Keeping the English in the data and translating only at display time follows one idea across all three: nothing should decide anything by a shown text. The lambda captures the span by value, so the tables need static storage. That holds for these constexpr arrays. I also need to include QCoreApplication and span.

The translation files need entries for the new strings in this context. A test should switch to German with Translations::use and check that the pwmMode, PIDMode and controllerDirection items show German text. It should check that the current index and the value written to a profile or file are unchanged, and that switching back to English restores the original texts.